The test helpers that model the test database's zoom lens are repeated across test files. The code that fakes a bent picture opens a lensfun database, finds the test camera and lens, builds and initialises an lfModifier, and frees the lookup arrays afterwards. The lens-database test does the same setup by hand so it can trace straight lines through the lens. Every test that needs the lens's distortion has to include lensfun and repeat this lookup. I want one shared test fixture that models the zoom at a given focal length and picture size, in either direction, so tests can ask where a point lands without touching lensfun.

ThroughTestZoom currently builds everything locally. It creates an lfDatabase, loads kTestLensDatabase, finds the "Testmaker Body 1" camera and the "Testmaker 18-55mm f/3.5-5.6" lens, constructs an lfModifier with the camera's crop factor and the picture size, and initialises it for LF_MODIFY_DISTORTION with the reverse flag set to true. For each row it calls ApplyGeometryDistortion over the full width into a places buffer, then clamps each coordinate and samples bilinearly. The lens-database test repeats the database load and modifier setup so its ThroughTheLens helper can map single points. So the lensfun plumbing lives in two places, and that test file has to include lensfun and cstring.

I'll add a small TestZoom class in the fixtures header. Its constructor takes the focal length, width, height and a Direction, either Forward or Reverse. It has one const method, Place(x, t), which returns a std::array<double, 2>. The header must not pull in lensfun, so the class holds a pimpl: a struct Model that owns the lfDatabase and a unique_ptr<lfModifier>. Because Model is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The constructor does the same lookup ThroughTestZoom does today. It passes direction == Direction::Reverse as the reverse argument and frees the lenses and cameras arrays right after Initialize. This assumes the lfModifier does not need those arrays, and the current code already frees them only after using the modifier, so I should check that freeing them earlier is fine. Freeing them in the constructor also means an early return can no longer leak them. The database stays alive inside Model, in case the modifier or lens points into it. The header now includes <array>.

ThroughTestZoom then builds a Reverse TestZoom and calls Place for each pixel instead of filling a whole row at once. That is slower, one call per pixel, but the pictures in these tests are small, and the clamping and bilinear fetch stay the same. Place uses an alignas(16) two-float buffer. It calls ApplyGeometryDistortion with a 1×1 region at the given point and casts the doubles to float, which matches what ThroughTheLens does today.

Elsewhere, ThroughTheLens should take a const TestZoom& and push lens.Place(...) directly. TheCoefficientStraightensWhatTheLensBends drops its own database load, and that file loses its lensfun and cstring includes. One thing is lost: its ASSERT_EQ on database.Load returning LF_NO_ERROR. I need to decide whether the fixture should check that load some other way. The include reordering follows the formatter. A test should pin down that the bent pictures are unchanged, so existing CorrectPicture and LensDatabase expectations still pass. It should also confirm that Forward and Reverse placement roughly invert each other near the picture corners.